Creating a new profile while the game runs in a window flips the window to full screen. A new profile should keep whatever screen mode the game is in and remember that mode from then on, so players aren't thrown out of windowed play.

Right now `selectProfile` refreshes the observer with gems, mode and tutorial. It then compares the profile's `fullscreen()` with `mObserver->windowFullscreen()` and calls `switchScreenMode()` when they differ. A brand-new profile has never stored an "fs" entry, so `fullscreen()` probably falls back to a full-screen default. That makes the comparison disagree with a windowed game, and the window jumps.

I could change what `fullscreen()` returns when the entry is missing, or skip the switch for such profiles. Either way the profile would still have no real mode stored, and later reads could disagree again. Instead, when "fs" is absent during selection, I write the observer's current window mode into it before the comparison. The check then agrees, no switch happens, and the choice persists. Profiles that already store a mode are untouched.

I still need to confirm that `createProfile` goes through `selectProfile`. The test extends the selection case: after clearing calls in windowed mode, creating "C" must record zero "switch" calls (counted with `std::count`, hence `<algorithm>`), and `data.fullscreen()` must then be false.